The invert command of orv-cli computes equivalence ranges around whatever model the options leave in the state, which is not necessarily the best fit, so the ranges can mislead. It also cannot report how well each parameter is determined. Please make equivalence work from the thoroughly fitted minimum and print that minimum as the model. Add an `--uncertainty` option that prints each free parameter's linearised error factor and the correlation matrix. A fit that ends in an untrustworthy model should be reported on standard error without changing the exit status. Long runs should show progress when standard error is a terminal.

Today `runInvert` has three paths: smooth, auto and a given model. Each ends with its own copy of the same tail: print the model, write the CSV (the smooth path skips this), print the DOI, then call `printEquivalence(s)`. That function runs `equivalenceRangesCore` on the state as it stands. After a single `optimiseModelCore` pass without `--thorough`, that state is not the minimum, so the ranges are measured from the wrong place. In the auto path there is a comment explaining why the CSV is written before the ranges: the ranges try other models in the state. So the order of the output has been doing work just to keep the CSV written correct.

The window's equivalence command now fits first, through `fitModelInWindow`, and the thorough fit has gained `fitToMinimumCore`, so the ranges come from the minimum. I want the CLI to match. I will compute the outcome first, `equivalenceRangesCore` and, for the new option, `parameterUncertaintyCore`, then print the model that results, which the help text will call the minimum. After that comes the CSV, the DOI, and the ranges or the uncertainty. For this to hold, the core routines must leave the state at the fitted minimum; that still needs a look in their code. `printEquivalence` then takes the outcome instead of the state. A small `bound` helper shared with the uncertainty printer writes "inf" for anything not finite.

Instead of patching three tails I will gather them into one `finishInvert`. It owns the progress object, built from `session.dialogs.progress` with a title that depends on whether equivalence runs. It runs the thorough fit only when neither equivalence nor uncertainty was asked for, since both of those already fit thoroughly. It then prints everything and finally judges the fit with `failedFitReasons` and `failedFitMessage`, through `session.dialogs.message`. The exit status stays 0 because the result is still printed; the message is advice, not a failure. The smooth profile is what the user asked for, so it is not judged. The auto path passes HUGE_VAL as the misfit before, so the "misfit rose" reason cannot fire there, but the depth and resistivity checks still apply. The given-model path records `misfitSSQ` before `optimiseModelCore`. `autoModelCore` now takes a progress too, so that path builds its own.

There are side effects of the shared tail. The smooth path now writes the CSV when `--csv` is given, which it did not do before. It would also run a thorough fit if `--thorough` were combined with `--smooth`, so option parsing probably needs checking to see whether that pairing can reach here. A progress object is created even when there is no long work to do; that should be harmless, but I want to confirm that it shows nothing in that case.

For uncertainty, the parameter names are "rho" or "h" followed by the layer index. The factor is printed as inf when the outcome says there are too few cells. The correlation matrix is read row-major as n×n, so I must check that `correlation` really has that layout and that its length matches the parameter count. The help text needs the new option in both synopsis lines, the more exact definition of the range ends, the untrustworthy-fit line on standard error, and the progress note.

Tests should pin down several things. The model printed under `--equivalence` must equal the thorough minimum, whatever starting model was given. The header and row formats of the uncertainty and correlation output must match the help, including inf for unresolved factors. A fit with an interface deeper than 3× the largest AB/2 must produce one line on standard error and still exit 0. Smooth runs must produce no such line. `--csv` must still be written after the ranges are computed.